The level gauge in the main mixer window does not move smoothly with mute and restore. It should glide to 0 % when the lines are muted and back to 100 % when they are restored, over the same fade time as the lines. It should show whole percentages, and it must stop changing once the window closes.

Today `FormCreate` sets the caption, tray hint and `LineIds`, then loads settings. `FormClose` sets `closing_`, disables the work `Timer` and pauses the engine for 10 ms. Nothing animates `w_.SGLevel`. I want a display fader, a `mixer::TCVFader`, owned by the window as a `unique_ptr`. It is built in `FormCreate` from `services_.Clock` and `services_.Timers`, starts at 0, and has its `OnChange` routed to a new `ShowMixerValue` member. Starting it on mute and on restore with the lines' fade time probably belongs where those actions are handled, and that still needs a look. Reusing the fader type gives the same timing as the audio lines instead of a separate hand-written animation on the work timer. I reset the pointer in `FormClose` so that no pending timer tick reaches the gauge after closing.

`ShowMixerValue` must handle values outside 0–100, so it clamps them. A non-finite value shows as 0, and the result is cut toward zero, not rounded. A test should check that the gauge starts at 0. A 1.0 s fade to 100 should be near 50 after 500 ms and exactly 100 after 1100 ms. A value of 99.99 should show 99. After a close in the middle of a fade, the fader should be gone and the gauge should stay frozen.